Two tests of the preferences window each repeat the same dozen lines to capture one frame of drawing: set up a draw recorder, open the window at its 700×380 size, switch language, load translations and draw the contents. The copies already differ slightly (only one notes where the size comes from). If the window size or setup changes, both must be edited the same way, and any new preferences-window test would copy the block a third time. I want one shared way to capture what the preferences window draws in a given language, so the tests stay in step and each new check stays short.

Right now both ThePreferencesWindowKeepsItsTextsApartAndInsideInEveryLanguage and ThePreferencesLabelsKeepTheirRoomFromTheirBoxes loop over English, French, German, Russian and Spanish. Inside the loop each builds a list_frames and a vector of draw_record. It installs a recorder with DRAW_RECORD_ALL that appends to the vector. It sets wins.open_win to WIN_PREFS, sets the size to 700 by 380 and sets mnw.lang. Then it calls UTL_translate_load, wraps prefs_window_contents() in frames.begin(0, 0) and frames.end(), and goes on to inspect the records. The two copies match except for one comment, which is the kind of drift I want to stop.

I'll put this in one function in the anonymous namespace, next to drawn_span and LINE_HEIGHT. It takes the language and returns the records by value. I'll move the window-size comment into its description so it isn't lost. I could build a fixture method on fixed_boxes, or a helper that fills a caller's vector. A free function that returns the vector is simpler, though. Each test can then bind the result to a const local named drawn, so the code after it that reads drawn does not have to change. SCOPED_TRACE stays in the callers, so failures still say which language they came from.

One change in behaviour: the helper clears the recorder with OGL_set_draw_recorder(nullptr) before it returns. The lambda captures the local vector by reference, so it must not outlive the function, or later drawing would write to a vector that no longer exists. I still need to check whether each test clears the recorder later in its loop body. If so, that extra reset is now redundant and harmless, and I can probably drop it. The globals wins and mnw are still left set by the helper as before, so any fixture teardown that restores them still matters.

No new test is needed. The two existing tests pin down the result. They should still pass in all five languages. That checks that the shared capture gives the same records each inline copy used to produce, including the panel, the frames and the text records they pick out.